The SocketTest case UnsentBytesAndConnectionAgeShowAPeerThatDoesNotRead is flaky on loaded machines. It sleeps for fixed intervals and then checks the connection age and the unsent byte count. When the machine is busy, the connection age may not have reached 50 ms, or the kernel may not have finished filling its buffers yet. The test should wait for these conditions instead of assuming timing, so it stops failing spuriously.

The test currently calls pv::testing::RunFor(60) and then expects ConnectedMs() to be at least 50. After sending 32 one-megabyte chunks it calls RunFor(100) and takes a single BytesToWrite() reading as the "stuck" value. Both readings race the scheduler. A starved event loop may report less elapsed time than expected. More importantly, the kernel may still be draining our buffer into its own, so the snapshot is taken while the count is still moving. That breaks the later check that nothing changes over another 200 ms. For the age I can simply WaitUntil ConnectedMs() reaches 50 within kDeadlineMs.

For the byte count I can't wait for a fixed target, because how much the kernel absorbs varies. So the condition I poll is stability: read BytesToWrite, run the loop for 200 ms, read again, and succeed when the two readings match. This is an ASSERT with a clear message in case it never settles. The settled value becomes stuck. Only then do I check that it exceeds 16 << 20, and the existing 200 ms "nothing moves" check follows unchanged. The settle window matches that later check's interval, which keeps the two consistent.